When a file or folder name is not valid UTF-8 (for example GBK from an old camera or Windows share), "open folder" and "open file" do not open it. They fail or point at a path that does not exist. These actions should open the exact file on disk, whatever its name's encoding.

Right now QtDesktop::openFolder and openFile hand QDesktopServices a URL built by QUrl::fromLocalFile(path). That re-encodes the QString as UTF-8. A name the app read from disk in another encoding then comes back as different bytes, so the file manager or viewer is asked for a file that isn't there. The rest of the app is moving to PathBytes, which recovers a path's original bytes from its QString: renaming, the directory listing and the Exiv2 open all use it. The desktop opener should do the same.

So I build the URL myself. I take "file://" plus the path's exact bytes, percent-encoded with "/" left alone, and pass it through QUrl::fromEncoded so Qt keeps the bytes as given. Both entry points share one local helper. openUrl takes a URL string already, so I leave it alone. For ordinary UTF-8 paths the result should probably match what fromLocalFile produced. A test should pin that for plain names and names with spaces or '#'. It should also check that a non-UTF-8 name round-trips to its original percent-encoded bytes.